The main window's File toolbar has no entry point for machining. Users expect a Machining button next to Save that opens a drop-down listing the CNC commands (new, contour, pocket, drill, write, parallel, edit NC, GRBL). Each item should carry its localized caption and image. The commands themselves are not wired yet, so the items can stay disabled for now. Having the menu in place lets the machining side plug in later.

Today BuildFileToolbar adds open, merge, the save/save-as split button and exit to m_tbrFile, and nothing for machining. The language tables now carry keys for mnuCncNew, mnuCncContour and the other machining items, plus a hint for sbtCnc. So the UI side only has to build the menu from a shared list. I'll take the item specs from MachiningMenuItems in MenuItems.h instead of hardcoding names here, so the machining code can own that list. Each spec goes through CreaItemMenu with a null handler, against the File image list. A null handler should leave the action disabled until the commands exist, but I still need to confirm that CreaItemMenu really disables actions without a handler.

The button is a QToolButton with InstantPopup, because there is no default action to repeat, unlike the save split button. It gets file image 5 through a new CncImage constant and sits between Save and Exit. I'll set the object names "mnuCnc" and "sbtCnc" so the lookup-by-name tests and the hint tables can find them. Captions and tooltips presumably come from the language pass keyed on object name, so the sbtCnc hint entry has to line up with that.

The test should check these things:
- the menu has eight actions;
- the second action is mnuCncContour, with the right caption and image index 10;
- that action is disabled.